The quick-save failure test only checks that "Schnellspeichern fehlgeschlagen" shows up somewhere in the captured log. A message that gets logged twice would still pass, and the test relies on a log-capture helper of its own. The test should confirm the failure message is logged exactly once, using the project's shared SDL log capture.

The test in PanelClicks, TheSoundSwitchIsStoredAndAQuickSaveWithoutDirectoryFails, presses the save button on a PanelShell that has no directory. It checks that quickSaveSucceeded is false and that the feedback deadline is more than a second in the future. It also uses a LogCapture object and runs std::find over its lines to see whether the German failure message appears. That check only shows the message appears at least once. A regression that logs the failure twice, for example once in the click handler and once in the save routine, would go unnoticed. LogCapture is probably a local helper, and I want to move to the shared SdlLogCapture from support/sdl_log_capture.h.

I am switching the test to SdlLogCapture and asserting count("Schnellspeichern fehlgeschlagen") == 1, which pins the message to exactly one occurrence. With std::find gone, the <algorithm> include is no longer needed. I still need to check that SdlLogCapture::count matches whole lines the same way the old comparison did, and whether the old LogCapture is used anywhere else or can be deleted. The other assertions stay as they are.